When the set-up wizard sends a SET that changes a simulated device's IP address, or switches it to DHCP, the device records the new settings but keeps answering at its old address. That means the wizard's follow-up steps can't be tested against a realistic device. It should be possible to have the device actually move there. It should answer the SETOK first, then go silent for a restart pause, then come back at the new address, or at its old one if the move fails.

Today DeviceHost::Dispatch hands each datagram to the recipients' peers and schedules or sends their replies, and the peer's stored settings change. The member's address and its entry in m_byAddress never change, though, so the address a SET names is only reported, never used. I want an opt-in mode, NetworkOptions carried in HostConfig. With it on, Dispatch snapshots member.peer.Settings() before handling and compares after, via MoveAfterSet. A move is timed from when the reply actually goes out, which is now plus the peer's delayMs, plus restartMs. Keeping a separate RestartSchedule, instead of folding restarts into ReplySchedule, keeps the reply queue about bytes and lets WaitTimeout take the earlier of the two deadlines. While a member is restarting, Dispatch skips it so it stays silent.

Move resolves the destination. For DHCP that is probably the first free pool address, and if there isn't one it gives up. It refuses an address another member already holds (Taken), and otherwise moves the interface address. On any error the device keeps its old address, and m_byAddress is rekeyed either way. Options need --apply-network as a gate, and the combination with --smb-dir has to be rejected. Tests should pin down several things: the SETOK goes out before the silence, requests during the pause get no answer, the device answers at the new address afterwards, and a taken address or an empty pool leaves it where it was.